A device model holds thousands of Modbus entities, and each one carries its own copy of data that is identical for every entity of its list: the list's configuration element, name, change-event tag, device, notify-each-scan setting, model environment and command group. Each also carries several lazily built members (key, command entries, display link, custom listener) with their own once-flags, though few entities ever use them. This makes large models use far more memory than they need. Per-entity memory should shrink substantially, with no change in what entities report or how they behave.

Today every TMBEntity stores FCfgNode, FNotifyEachScan, FDevice, FName, FChangeEventTag, FEnv and a shared_ptr to its command group. The entity list's constructor passes the same values to each of its entities in a loop. On top of that, each entity holds three std::once_flag members (for the key, the command entries and the display link), a QString key, unique_ptrs for the commands, the display item and a non-device listener, and a unique_ptr to its component. Most of these members are never touched for most entities, yet they take space in every object. The field order also leaves padding between the bools and the pointers.

I want to split the entity into three parts. The first is a per-list part, built once by the list and shared. The second is a per-entity core: component, index, base address, length, busy flag and listener kind. The third is an extras block, allocated on first need. For the shared part I plan a QSharedData struct, TEntityCommon, held through a QExplicitlySharedDataPointer. That costs one pointer per entity and keeps the reference count inside the object. A std::shared_ptr would cost two pointers and a separate control block, and copy-on-write semantics make no sense here because the data is written only while the list is built. The command group also moves into the common part, with a CommandGroupRead flag, so the first entity reads it and the others reuse it instead of each keeping its own shared_ptr.

The rarely used members go into a private TExtras struct defined in the source file, guarded by a single FExtrasMade once_flag. The key, commands and display item keep their own once_flags inside TExtras, so building them lazily stays thread-safe. A listener other than the device model's EntityNotify moves there too. The common case, lkDevice, is handled by the kind tag alone and needs no extras at all. I will reorder the fields, pointers first and small members last, so the object packs tightly, and add TAVO_ASSERT_ARENA_ALIGNMENT, since these objects live in the build arena.

The existing seven-argument constructor stays for callers that build a lone entity. It wraps its arguments in a fresh TEntityCommon and delegates to the new constructor, which takes the common pointer and an index. A null Env has to be handled in TEntityCommon's constructor, which falls back to MakeDeviceModelEnv as the entity did before. The address, component and shift checks should read the name and config node from the common data, so their error messages stay the same. Accessors such as Name, Device, CfgNode, ChangeEventTag and NotifyEachScan will forward to FCommon, and FEnv becomes a small accessor so existing uses barely change.

TMBEntityList needs to build one TEntityCommon before its loop and hand it to every entity. ReadCommandGroup and MakeCommands must work against the common data and the extras. I should check that nothing mutates the common data after construction, because the struct is meant to be read-only once the list exists. Whatever currently touches FCommands, FKey or FNotifyProc directly also needs a look.

Tests should establish several things. All entities of a list report the same name, tag, device and config node. Base addresses still follow base plus shift times index, and the out-of-range and missing-attribute errors still name the list. Keys and command entries match the old results, and the command group is applied to every entity, not only the first. A custom listener set through SetOnNotify still fires. A lone entity built with a null Env still gets a working environment.